The command line accepts `--safe` together with `--options`, and accepts `--safe` with a value attached. Both should be refused with clear errors. `--safe` is a preset that conflicts with an explicit option list, so a silent combination hides what the user actually asked for.

The command-line parser already rejects a range of malformed inputs, for example a value attached to `-r` ("'-r' takes no value") and stdin written into a folder. `--safe` presumably selects a fixed option set, though I should check that. Nothing stops `--options` from being given alongside it. I want the parser to report "--safe and --options cannot be given together" whichever order they appear in, and to reject `--safe=yes` with "'--safe' takes no value" in the same style as `-r`.

The conflict check has to run after all arguments are collected, not when `--safe` is first seen. It also has to count `--options=` with an empty value as given, since an empty list is still an explicit choice. The tests in RefusesMalformedCommandLines should cover three cases: `--safe` before `--options`, `--safe` last after other flags plus an empty `--options=`, and the `--safe=` value form. Each case must produce exactly the expected message.